Reading a schedule file returns a home-made pair: an optional calendar plus an error string. Every caller tests a different half of it, one the calendar and another the error text. I want these readers to report success or failure the same way as the project's other fallible operations, so callers cannot misread which half is authoritative.

Today readWholeScheduleFile and readScheduleToReplace both return ScheduleFileInput, which holds a std::optional<RingCalendar> and a QString. The meaning depends on the function. For the whole-file read, a missing calendar means failure. For the replace read, a missing calendar with an empty error is the legitimate "none yet" case. So prepareDeviceJob and exportCalendarText check `calendar`, while importCalendarText and the Receive path check `error.isEmpty()`. That is fragile, and it is the real problem. I'll switch both readers to the project's Result type, using failure(...) for errors. readWholeScheduleFile becomes Result<RingCalendar>. readScheduleToReplace becomes Result<std::optional<RingCalendar>>, so "no file" is a successful empty optional rather than an absent error. This keeps the three outcomes distinct in the type itself. I considered leaving the struct and only documenting it, but that would not stop callers mixing up the two halves.

The header needs the Result and DeviceModel includes. Every caller changes from `.calendar` and `.error` to the Result accessors: prepareDeviceJob, export and import. The "; it is left as it is" suffix must still be appended only on failure. Tests should pin down several cases. A missing file is refused by the whole read but gives an empty success from the replace read. An empty file counts as "none yet" for replace. A short file overlays the defaults. An unreadable file fails with the suffix.